When a player right-drags the view with the pointer near a screen edge, part of the drag is lost. The pointer reaches the edge before the frame sees the press and begins relative motion. A slow frame makes this worse. The drag should count all of its motion from the press on.

Today CMainFrame::CreateInput only calls g_Input.Create(m_view, nullptr) and returns the result. Relative motion for a view drag begins only when the frame reads the right press and calls BeginRelativeMotion. A drag that starts a few pixels from the edge can run into the edge before that happens, so the early motion is clipped. The input layer can now begin relative motion as the press arrives, but only if it knows which presses would start a view drag. Only the game knows that, and it depends on the current screen. So after a successful Create I register a callback for button 1 (right) that asks m_game.RightPressMovesView(at). The callback captures this, which is fine because the frame owns both. If Create fails I return false and skip the registration.

The input layer handles presses the frame does not go on with. It ends the motion on the following read and leaves the pointer where the player took it. Its test should check that a drag from 2 px of the edge counts all of its motion with a device that hears presses early, and loses the motion before the press event without one. The registration here is probably covered well enough by that test.